The main window's sync button (Button23) does nothing today, so there is no way to open the folder synchronisation window from it. Clicking it should bring up that window, the same way the search-path button opens its dialog. Users need this to reach synchronisation at all.

TForm1 holds pointers to its dialog windows (HelpWindow, AboutWindow, SearchPathWindow) and has one-line click handlers that show a window only if it has been set. Button23 has no such handler, so the sync window cannot be reached from the main form. I add a SyncWindow pointer of type TDialogWindow*, defaulting to nullptr, and a Button23Click handler that calls ShowDialog when the pointer is set. This matches Button22Click instead of making TForm1 build the window itself. The main form then needs no knowledge of the sync window's own dependencies, which are the dialog service, the path mapper, the catalog, progress and copy callbacks. The null check keeps the button harmless if nothing is wired.

Other things have to change as well. BuildWindow must connect Button23's clicked signal to the handler. main has to construct TForm3 with its TSync and TCopyProgress, assign form.SyncWindow, and call AddDialog for it. A test should press Button23 and check that the sync window becomes visible. The probe output's per-window child fields can confirm this.